HFS+ support cannot yet tell whether a journaled volume has transactions that were never written back to the volume. The volume header is decoded without the journal info block's location, and neither the journal info block nor the journal header can be read. Those headers can be in either byte order. Separately, working out record boundaries in a B-tree node is quadratic in the record count, so large nodes are slow. Volume scanning also needs node record 0 on its own, cheaply. The journal state should become readable, and large nodes should stay fast.

Right now `decodeVolumeHeader` reads signature, version and attributes, then jumps straight to offset 16 for the dates. The word at 12, which names the allocation block that holds the journal info block, is never kept. Without it nothing downstream can find the journal. The fix is small: skip the four bytes at 8 and read `journalInfoBlock` at 12, so the reader ends up at 16 just as before. The dates and everything after them then decode as they do now, and the header field is declared with that offset.

For the journal I need two decoders. The info block has flags at 0, then an area I don't need, then the journal's byte offset at 36 and its size at 44, all big-endian. I'll decode them and report a short read as Corrupt. I won't judge the flags here. Whether the journal lives in this volume or on another device is a choice for the caller, probably the scan that warns about it. The journal header is harder because it is written in the byte order of the machine that wrote it. I'll try big-endian first, and only if "JNLx" or the 0x12345678 mark fails to match will I retry little-endian. If neither order matches, the error is "no JNLx magic". Once the order is known, start, end and size are read from 8, 16 and 24 in that order. Pending transactions are the bytes between start and end, so the caller only has to compare the two.

`recordSpans` has a real cost problem. For every record it scans the whole offset table, including the trailing free-space offset, to find the nearest later offset below `tableStart`. A 32 KiB node can carry thousands of entries, so that is a quadratic loop on every node read. I could keep the scan and cap the count, but that changes results. Sorting a copy of the offsets once and taking `upper_bound(start)` gives exactly the same answer: the smallest offset strictly greater than start, which is used only if it is below `tableStart`. It still handles out-of-order and duplicate tables, because duplicates equal to start are excluded by the strict bound, just as the old `>` comparison excluded them.

The volume scan needs only record 0 of a node, and building the full span vector for that is wasteful. So I'll add a small function that reads offsets straight from the node's tail. It clamps the count to what fits after the 14-byte descriptor and rejects a start below 14 or at or past the table. The end is the nearest later offset among entries 1 through count, capped at the table. It returns nothing when record 0 is unusable, and it allocates nothing. A linear pass over one record is fine.

Tests should pin down several things. The existing span cases must now also check the first-record helper: it must agree wherever record 0 is usable, meaning its offset is at least 14 and it is the first expected span, and be empty otherwise. A full 32 KiB node whose offsets are listed backwards should give the right first and last offsets and lengths. That exercises the sorted lookup on an out-of-order table at scale. The journal header needs both byte orders plus a bad magic. The volume header needs `journalInfoBlock` read from offset 12.

The header declarations and attribute constants for unmounted, reused IDs and journaled have to be added alongside, and `<algorithm>` must be included for the sort.